Saving an image from the layer stack window can report success when the file was not actually written, for example when the disk is full. The user sees no error and believes the picture is saved. Every failed write should show "Unable to save image."

Right now OnSaveImage builds a wxImage with createImage, then calls picture.SaveFile(path) under a wxLogNull. It trusts SaveFile's boolean and shows the error box only when that is false. The trouble is that the wx handlers probably don't check every stream write. A write that fails partway, like to /dev/full, can still come back as success, and then we log image_save for a file that is empty or truncated. I could keep SaveFile and check the file size afterwards, but that can't tell a good file from a short one. So I'm routing the save through a savePictureFile helper from engine/PngWriter.h. It checks every write and returns false with a reason string. The call site keeps its two branches.

I still need to confirm the helper handles all four formats the test saves, and that it still rejects unknown extensions. The test should add a symlink named full.png pointing at /dev/full and expect the "Unable to save image." dialog. It should also keep the existing x.unknown case.